The formula reader only recognises an Iif call in the true or false part of another call, or as the formula itself followed by trailing text. A call written inside a condition, or several calls mixed with text in one part, stays plain text, so such formulas cannot be checked, laid out or navigated call by call. Calls should be found wherever they stand: in conditions, and among text in any part, each with a place pointing into what the user typed. Existing formulas must read, write back and report exactly as they do today.

Today a Reading owns its top call directly as a member, `reading.call`, a unique pointer that is null when the text is refused. Inside a Call, the true and false parts are Values that can hold a nested call, but the condition is a bare string, `condition`, with its place in a separate `conditionSpan`. That asymmetry is the root of the problem: nothing in a condition can ever be a call. A Value also holds either text or one call, never text with several calls in it, so anything like a call followed by "& x" only works through a call's `trailingSpan`.

I want the condition to be a Value like the other two parts, so it gets its own text, span, kind and possibly its call. I also want a Value that holds text together with the calls found inside it. The top of the reading then becomes a Value as well, the whole formula, rather than a lone call. The code around it already leans this way: `ifTrue.span` and `ifFalse->span` work, so `condition.span` and `condition.text` fit the same pattern, and a tree walker can treat all three parts alike.

Once the reading keeps the whole formula as a Value, a public `call` member no longer fits. I could keep it alongside the formula, but then two things would own or describe the top call and could drift apart. Instead, `call()` becomes an accessor that returns a plain pointer to the formula's top call, or null. Every caller changes from `reading.call` to `reading.call()`, and `.get()` goes away because the accessor already gives a raw pointer. Null still has to mean "refused", so the checks for too-long text and for nested parameters without a separator must behave exactly as before.

The test file mostly follows the new API without changing what it asserts. The round trip in `read` still writes the call and reads it back, and it has to compare equal with `sameFormula`. In the span test, the condition's span must still cover "a > 0" at the top and "b\r\nIs Null" in the nested call, across the removed line break, while the nested condition's text is still normalised to "b Is Null". This is the edge case most likely to break when the condition stops being a string: its text and its span point at different forms of the same characters.

Depth is the other risk. Every walk over the tree, copying, comparing, writing and destruction, now has to visit conditions and pieces too, and must stay iterative. The 3000-level nesting test must still find one call per level, with the nested text pointed at rather than copied, and must write back exactly. The deepest-formula test must still read, write and compare on a 256 KiB stack. The other walkers, such as the span checks that visit values, the call counting and the JSON output, have to move to the same shape. The destructor's hand-off of nested calls needs to include the condition and the pieces, or a deep chain through conditions could recurse.

Beyond keeping these tests green, new tests should pin down a call inside a condition and several calls in one part. Each should appear in the outline with its own span inside the text, and text written around them should still read back the same.